The dialogs topic of the capture program's main window still receives the whole main form, so it can reach every control, unlike the other topics, which get only their own controls. It should be limited to what it needs, the output popup menu, and the compile-time checks should enforce that.

Today TfrmMain builds m_dialogs by passing m_form, the whole TMainForm. The other topics (photo area, output, language) already receive a narrow controls struct from the form, such as LanguageControls(). The compile-time checks assert that none of those topics can be constructed from the full form. Dialogs is the exception. As far as I can tell it uses only popupZatwierdzExt, which the photo browser shows as its own menu. So I'll add a small struct holding that QMenu pointer, plus a const accessor on TMainForm. This follows the existing pattern. Passing the QMenu pointer alone would break the pattern, and a struct also leaves room if dialogs later needs more controls.

TMainDialogs' constructor must change to take const TDialogsControls&. Its body probably reads other form members, and those uses need a look. The static asserts should pin down three things. Dialogs is constructible from the new controls with a TLanguageTopic. It is not constructible with a nullptr in place of that topic. It is no longer constructible from TMainForm&.